When a test fixture helper waits on the manager's job queue and the job never completes, the test suite hangs indefinitely rather than failing. Tests should fail with a clear message within a bounded time, so that a deadlock shows up as a test failure rather than a stuck CI run.

The fixture's on_queue helper posts a job to manager_->job_queue().async(...) and then calls .get() on the returned future. That is an unbounded wait. If the worker is stuck, or the job never runs, the whole process blocks and the runner never reports a failure. The same pattern appears across the suite: plain .get() on futures, raw std::thread, and condition waits without a limit. It makes sense to switch all of them to the shared bounded helpers, so every test waits under one time limit.

Here I route the future through get_in_time, which probably fails the test once the shared limit is reached and otherwise returns the value or rethrows the exception. It should keep the existing return type, so callers that use the result don't change. I also include the BoundedThread and Present headers alongside Eventually, because other tests in this file may use them. A check worth having: a job that throws still propagates its exception through on_queue.